The round-trip fuzz checks for the parameter file readers abort whenever an accepted text differs from what the program's writer produces, beyond editor blanks, tabs, line ends and byte order mark. Texts that mean the same values but are spelled differently should pass.

Today each harness parses the fuzzed text and, if it is accepted, writes the table back. It then requires NormalizeEditorText(written) to equal NormalizeEditorText(text). That only forgives whitespace, line endings and a byte order mark. So any other harmless difference in how the input is spelled counts as a failure, even though the reader accepted it and the table holds the right values. Differently formatted numbers would probably be one such case. The property I actually care about is that the text and its canonical written form mean the same values. I also still require that the written form reads back to the same table.

Loosening NormalizeEditorText itself would also change its meaning for its other users in link/text_lines.h. So I want a separate fuzz-only comparison, zova::fuzz::MeansTheSame(text, written), in a shared same_meaning.h. Both this harness and the LOC/SFT table harness can include it, and their header comments need to say the same thing. A test for the new comparison should show that blanks and line-end differences still match, and that a changed value never does.